Opening a large archive from a cold cache takes noticeably longer than it should. The read-ahead source reads each megabyte chunk in quarter-megabyte pieces so the scan can start on bytes early. On the largest archive, though, reading that way is slower overall, by about 7 to 9 % against reading each chunk in one go. The operating system's own read-ahead seems to respond worse to the smaller reads. Cold opening time should match that of a plain sequential read of the file. Files that end anywhere within a chunk must still be read whole and correctly.

Today `fill` reads a claimed chunk in a loop. Each round it drops the lock, reads up to `kPieceSize` bytes at the running offset, takes the lock again and stores the running total in `filled`. If the scan is waiting on that chunk for at least `awaitedBytes_`, it wakes the scan through `chunkReady_`. The loop stops on a short piece, on a full chunk, or once `active_` is cleared or `stopping_` is set. On its side, `acquire` takes a `needed` count and hands back a chunk that is either `done` or has `filled >= needed`. `watchBriefly` watches for the same condition, and `awaited` works out how many bytes to wait for. The point of all this was to let the scan begin on a file's first bytes before the whole megabyte had arrived.

The handing over itself is cheap. What costs time is the reads it forces. With reads of a quarter or half a megabyte, the system's read-ahead seems to start with a smaller window and grow it more slowly than it does for one-megabyte reads. From the device, that loses more than the early start gains. A plain sequential read of the file reads a chunk's worth at once, so I want `fill` to do the same. I don't want to tune `kPieceSize` upward: half a megabyte was still slower. A piece as large as the chunk would just leave the partial-hand-over machinery in place with nothing to do.

So `fill` becomes one `readAt` of `kChunkSize` at the chunk's offset, done outside the lock. `std::bad_alloc` from `pagePlaced` is still treated as a zero-byte read, so the scan ends there. Under the lock it stores `got` into `filled`, clears `filling` and sets `done`. A short read still marks `endIndex_` as before. `filled` then means something only once `done` is set: it is below `kChunkSize` only at the end of the file or after a read error. Its comment should say that.

With no partial chunks, `needed` is meaningless. `acquire` loses the parameter and returns a chunk only when it is `done`. `watchBriefly` watches only for the chunk being read or being begun. `awaited`, `awaitedIndex_` and `awaitedBytes_` all go, along with the notification in the middle of a fill. `kPieceSize` goes too, with its comment, and `kChunkSize`'s comment gains the reasoning for whole-chunk reads, with the measurement that justifies them. The callers of `acquire` that compute and pass a needed count need a look and a simpler call, and so does the body of `watchBriefly`.

One behaviour changes at the edges. The old loop could stop partway once `active_` was cleared or `stopping_` was set. Now a chunk already begun is read to the end. The cost is at most one chunk's read after the scan has finished or the source is stopping, which seems acceptable. Stopping may wait out that read, and I should check that the destructor's wait still behaves. The scan's choice to read the next unbegun chunk itself, rather than wait, is unchanged.

The test for files ending anywhere should no longer refer to `kPieceSize`. Its lengths, spaced a quarter-chunk apart with values just below, on and above, should now derive from `kChunk / 4`. That keeps endings inside a chunk as well as on chunk boundaries. It should pin down that only the chunk the file ends in comes back short, that nothing past the end is taken for bytes, and that this holds both when the thread and the scan share the chunks and when the scan reads them all.